The checks that run a component through the standard workout currently borrow the bench tool's built-in scenario. That couples them to whatever the tool ships. Now that a router can be set to answer inline, the tool's scenario may change under them, and the checks would quietly exercise something else. I want the tests to own a fixed workout that spells out a take on the default facility, with revertives queued rather than inline. It should also keep the odd and malformed inputs that stress a component, so what is checked stays stable and reviewable next to the tests.

Today workout() builds its Scenario once, in a function-local static, by handing builtinWorkout() to parseScenario under the name "workout". Every check that needs a component driven through the usual routine therefore runs whatever text the tool provides. Nothing in the test file says what that routine is. The facility is gaining setRouterInline, and Ostrel now clears revertiveSeen before registering and starts its poll timer only if no revertive arrived. So the precise order of RR, RP, ET and the state that follows is now something a scenario depends on. If the shared scenario were rewritten for the tool's own purposes, these checks would drift with it.

I'll write the scenario into the test as text. The first part is the take on the built-in facility: name and database setup, the sdi router with route 5 1 40, load, then parent commands configuring states, instance and sdiID. It expects the registration, a poll, and ET 1 10000. The Black UMD text arrives only after the parent command returns, and ET 1 follows it. Then the press, the RC, the 250 ms timer checked at 249 and 250, and the clear.

Next comes a block of extras: alarms, return= queries, _events and _commands, a press on another panel, unrelated and matching revertives, database changes, unknown names, tick, a long advance, and raw notifications including bad numbers. The unload and its expect RU 5 and expect AS come last. I'll keep these as three constants concatenated rather than one string so the take stays readable on its own and the unload always closes the run after the extras. The comment notes this serves until validate takes the component's own workout.

The parse result is still dereferenced unchecked, as before. A typo in this text would fail at first use rather than with a message, so I should probably at least make sure the scenario parses. The thing this pins down is the default, queued delivery: the poll timer starts because the revertive has not yet arrived when RP returns. The inline case is covered separately by the facility tests.